Today the database layer only tells us that something failed, never why. A full disk, a malformed file, or a file belonging to another program all come back as a bare false. Opening also insists on write access, and it switches any file it accepts to write-ahead logging before checking that the file is really one of ours. We need three things. First, the cause of the last failure should stay readable, so the user can be told. Second, a file should be openable read-only from a read-only place. Third, a file lacking the expected tables should be refused untouched. We also want a way to run SQLite's integrity check.

Right now `open` rejects a file unless it is readable and writable, and `openConnection` always uses `mode=rw`. Its first statement is `PRAGMA journal_mode = WAL`, which doubles as the check that the file is a database at all. So any SQLite file we are pointed at gets rewritten into WAL mode before we know whether it is ours. That includes another program's database or an empty file left by an interrupted create. `run` returns bare false. `openQuery` drops a mid-iteration error silently. `transaction`, `commit` and `rollback` go through QSqlDatabase's own calls, which start a deferred transaction. A deferred transaction that reads first and then tries to write fails immediately if another connection wrote in between, and the busy timeout does not help in that case.

For error reporting I want one place that records the cause per connection name. Recordsets and other helpers hold only the connection name, not the Database, so a static map keyed by name, guarded by a QMutex, lets them record failures too. `run` stays static, with the connection name passed in, and it records on any prepare or exec failure. I prefer `databaseText()` over `text()` because SQLite's own wording, such as "database or disk is full", is what a user or support needs. `noteFailure` and `clearLastError` go next to `lastError()`. The destructor removes the entry so that names do not pile up. `open` clears the entry first, then states plainly why a file check failed: the file does not exist, may not be read, or is read-only.

For opening, the order is what matters. I first read `sqlite_master`, which proves the file is a database. Then I compare the table names case-insensitively against `requiredTables`. Only after that do I touch journal mode, and only for ReadWrite. ReadOnly uses `mode=ro` plus `QSQLITE_OPEN_READONLY`. A read-only folder is an edge case: SQLite may need to create the `-wal`/`-shm` files to read a WAL database. If the folder is not writable and no `-wal` file exists, nobody can be writing there, so `immutable=1` is justified. If a `-wal` does exist, I leave the flag off, because pretending the file is immutable would ignore committed data sitting in the log. I reset the QSqlQuery before `removeDatabase` to avoid the "still in use" warning. `create` passes ReadWrite with no required tables.

For transactions I switch to explicit `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` through `executeStatement`. The write lock is then taken up front, and a short lock held by another connection is waited out under the 2000 ms busy timeout. This has the side benefit that failures get recorded like any other statement. I should check that nothing else relies on the driver's own transaction state.

`checkIntegrity` runs `PRAGMA integrity_check` and collects every row. It succeeds only when the result is exactly "ok". If the check cannot run, the reason goes into the findings. `refreshSchema` should route its statements through `run` as well, so schema-read failures keep their cause.

Tests should cover several things. An empty file, a foreign database, and a file missing one table must each be refused with a cause naming the missing tables, and their bytes must be unchanged afterwards. Read-only access should work from a non-writable folder. Causes should survive failures: a damaged database whose count hits a malformed page, and a write on a nearly full disk. A write transaction should wait out another connection's short lock instead of failing.